When a local 360° video carries an ambisonic (spatial) audio track, the VLC-based player plays it through libvlc's own output. The sound stays fixed while the viewer looks around, so the soundfield does not match the picture. What is wanted is for such a track to be rendered by the program's spatial sound and to turn with the view, like the picture does. Every other file, including streams, and every file played when no spatial sound is set, should play exactly as it does today. Volume and playback rate the user has set must carry over.

Today the player item makes one libvlc media player in its constructor, attaches the frame sink and event relay, and keeps that player for its whole life. Audio always goes to libvlc's own output. `setVolume` passes the percentage straight to libvlc and does not remember it. Rate is kept in `rate`. `openFile` resets the clock, builds a media from the URL, adds `:play-and-stop`, and sets it on the player. Nothing looks at whether the file has a spatial audio track, so an ambisonic track reaches libvlc's mixer as plain channels and cannot follow the view.

To render the ambisonic components myself, the decoded samples have to come out of libvlc through the audio callbacks instead of going to its output. Those callbacks are set on the player, and I don't want to rely on swapping them back and forth on a live player. So the player has to be made one of two ways: plain, or with an audio tap feeding the program's `HSpatialSound`. I'm pulling the body of the constructor into `makePlayer(bool spatial)`. If a player already exists, it stops it first, since stopping joins libvlc's threads and no callback of the old player can run after that. Then it drops the tap, sink and relay, and releases the player. Rebuilding only when the wanted kind differs from the current one (`spatial.ambisonic != bool(tap)`) keeps ordinary playback on the same player as before. The destructor also has to reset the tap after the stop, next to the relay.

Because a fresh player forgets what it was told, I need to keep the volume as `volumePercent` (default 100) and apply it again, along with the rate whenever it isn't 1.0. The spatial sound object comes in as a QObject property, `spatialSound`, and `qobject_cast` narrows it. Another part of the program creates one `HSpatialSound`, turns it with the global rotation matrix and publishes it to QML, so QML can hand it to the player.

In `openFile` I check for spatial audio only when the URL is a local file and a spatial sound is set. Otherwise I use an empty `HSpatialAudio`, which means a plain player. `HSphericalBoxReader::readSpatialAudio` gives the order, track, channel map and gains. When the tap is in use, I pass that layout to it with `setLayout`. I also force `:demux=avformat` and select `:audio-track=` from the reader's track number. Probably the avformat demuxer is needed so that track numbering and channel order match what the boxes describe; that still needs a look against VLC's own mp4 demuxer. I log the order, track and file name so it's clear when the spatial path is active. The rebuild happens before the new media is attached, and `libvlc_media_player_set_media` then stops any old media as before.

Edge cases I need to handle: a spatial file opened while no spatial sound is set plays plainly. Going from spatial to plain and back rebuilds the player each time. The sink's queued connections must be remade with each new player. If creating the player fails, the existing failure path in the extracted code still applies. Volume set before any player exists is still remembered.

For the test, the end-to-end sync test should play an ambisonic sample on a master and a slave with audio written to WAV. It should turn the master's view in yaw and pitch and measure a tone's level per channel group with a Goertzel filter. The check is that the louder side follows the view, by a set number of dB, or that the levels stay within a margin when they should balance.